The access labels in the CellButton class header (public, signals, protected, private) sit flush at column zero. They do not follow the indentation style used for access specifiers elsewhere in the project. Bring them in line so the header reads consistently and automatic formatting leaves it alone.

In the CellButton declaration, the public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. The project probably indents access specifiers by two spaces, halfway to the member level, and a formatter run would keep flagging this header until it matches. The fix is purely whitespace: I indent each of the four labels by two spaces and leave the member declarations at four.

I'm not moving the labels to the member level or reorganising the sections. That would go beyond the convention and make the change noisy. The Qt "signals" keyword is a macro, but it takes leading whitespace the same way the C++ specifiers do, so moc and the compiler see nothing different. No behaviour changes, so no new test is needed beyond the existing build. It is still worth checking other headers for the same drift.